The activation record log hides the token but prints the hash beside the other fields. Since the hash is taken over the token and those fields, a log reader can recover the token by trying candidates. The token also goes to plain http addresses. Neither should happen.

Today PostActivationRecord builds the body from the login as given and posts it to whatever address it is handed. The log line masks only the percent-encoded token through MaskSecretIn, so the hash stays readable. I will copy the login and clear the token, with a warning, when the token is non-empty and the address is not https. To decide that I will reuse SplitHttpUrl from the download transport rather than match a prefix myself. Answer logging keeps masking against the original token.

For the log I will add MaskActivationRecordBody. It masks the encoded token first, then finds "&hash=" and masks its value up to the next "&" or the end of the body. A body with no hash field comes back unchanged except for the token. A test should pin down three cases: the hash is masked even with an empty token, and an encoded token is masked inside other values as well.